When a burst of submissions fills the pool's lock-free job queue, every further job falls back to the mutex-protected overflow list. Once that has happened, later submits keep taking the lock until the overflow drains, even when the workers are only briefly behind. Under heavy fan-out, throughput collapses onto a single lock. A full queue should instead slow the submitter down while the workers are still making progress. Jobs should still reach the overflow promptly when the workers are truly stuck, for example when they are waiting on the submitter itself, so the pool can never deadlock.

Today `submit` tries `queue_.tryPush` unless `overflowing_` is set. If the push fails, or the overflow already holds jobs, it calls `pushOverflow`, which takes `mutex_`. A full FIFO therefore sends the submitter straight to the lock. Because `overflowing_` stays set until the overflow drains, every submit after that goes to the lock too. A short stretch where the workers fall behind becomes a long stretch where every submission serialises on `mutex_`, and the workers probably contend for the same mutex as they drain it.

Going to the overflow is right only when the workers cannot make progress. Otherwise it is cheaper for the submitter to wait for a slot the way it would wait for a lock. I will add a slow path that `submit` calls in place of `pushOverflow`. It first asks for help: if nobody is spinning and `active_` is below `softLimit_`, it calls `wakeOne()`. Then it spins with `pause()`, retrying the push whenever `overflowing_` is clear. Retrying only when the overflow is empty keeps a new job from jumping ahead of jobs already waiting there. Every 64 iterations it reads the queue's take position and the clock. If the take position moved, the deadline is pushed forward by `kFullWait`, which is 50 microseconds. If it has not moved and the deadline has passed, the submitter gives up and uses the overflow.

A plain timeout alone is not enough. If the workers are blocked, perhaps waiting on this very submitter, each later submit would burn the full wait again. So I record the take position at which waiting failed in `stalledAt_`, which starts at all ones so it never matches at first. A later submit that finds the take position unchanged goes to the overflow at once. As soon as anything is taken, waiting resumes. Reading the take position needs only a relaxed load, since it is a progress hint and not a synchronisation point. I will expose it from `JobQueue` through a small `takePosition()` accessor. The seq_cst fence in `submit` still runs after either path, so the pairing with sleeping workers is unchanged.

While the submitter spins on a nearly full ring, it writes one cell as a worker reads the neighbouring one. With cells packed together they share cache lines and bounce between cores. I will align `Cell` to 128 bytes, which is two lines, to also cover adjacent-line prefetch. That multiplies the ring's memory by the cell padding, so I still need to check the queue capacity to make sure the cost stays reasonable.

There are edge cases to consider. The take position advancing because workers drain the ring while jobs wait in the overflow still counts as progress, and that is fine because those jobs are being run. `stalledAt_` can go stale, but a stale value only means one submit skips the wait, and the next take clears it in effect. A racing submitter may also overwrite `stalledAt_` with a different position, which only changes who waits next.

Tests should cover two things. First, submitting far more jobs than the ring holds, with fast workers, completes and runs every job. Second, a submitter that fills the ring while all workers block on a latch it releases only after submitting still finishes. That proves the timeout and the overflow fallback prevent a deadlock, and that later submits in that state do not each wait 50 microseconds.